When an item in a shell list is renamed in place to a name of another type, sorting the list by its type column still places the item where its old name's type belonged. The sort seems to reuse the type it read for the old name instead of the type of the new one, so a renamed file lands in the wrong group. After a rename, sorting by type should order the item by the type of its new name. The test that writes a component to its stored form should also come from the shared test support, because other streaming tests need it too.

The producer tests already cover listing a folder, and the list view has a rename path that calls the folder's SetNameOf and then ReplaceIdList on the item. Sorting by a column probably reads a per-item key, such as the type name, and keeps it so a re-sort need not ask for it again. That saving is fine as long as the item does not change. A rename replaces the item's id list, but a key read earlier may still be attached to the item, so the next SortBy(2, false) would order it by its old type. I still need to check where that key is stored and make ReplaceIdList drop it, or make the sort see that the id list has changed. I would rather clear the key on replacement than stop keeping keys, because keeping them is what makes large folders sort quickly.

The test I want works against the producer directly, not the view. That keeps it free of editors and focus. In a temporary home I write r/a.log, r/b.txt and r/c.md, bind the folder, run ProcessItems, and sort by column 2. For the expected order I do not hard-code one, because type names depend on the system's file type database. Instead I compute it with a stable sort on ShellFileTypeInfo(name, false).TypeName, compared without regard to case, which is what the type column shows. The first sort fills whatever keys the producer keeps. Then I find b.txt with IndexOfIdList and, holding LockForWrite, rename it to b.c through SetNameOf, assert that the new id list is not nil, and call ReplaceIdList. Then I sort again and compare against the expected order for a.log, b.c and c.md.

There is one edge case that could make the test pass for the wrong reason. If the type of b.c happened to fall in the same position as the type of b.txt, a stale key would give the same order and the test would show nothing. So I add a precondition: the index of b.c in its expected order must differ from the index of b.txt in its own. If some system ever maps both to neighbouring types, the test fails loudly on the precondition instead of passing quietly. The test needs std::stable_sort, so it needs the algorithm header.

Separately, the streaming test in this file has its own local Stored helper, which writes a component into a TMemoryStream through TWriter. A new streaming test for the combo box properties needs exactly the same thing. So the helper moves into the shared shelltest support header as StoredForm and takes any platform::TComponent. That header then has to include the platform component streams header. Here, the local helper goes away and both its uses call shelltest::StoredForm. The expected byte count for a holder left at its defaults stays as it was.

What the new test pins down is narrow: after ReplaceIdList, a later sort by type orders the item by the key of its new name. It does not depend on any fixed type strings.